The frame-index pass stops at every start code in the stream, slice codes included, and slices are by far the most common codes in MPEG-2 video while carrying nothing the index needs. Building an index for a long file therefore spends most of its time stepping through slices one by one. The pass should go past slices without stopping at them and still meet every other start code exactly as a byte-by-byte walk would. That must hold in plain elementary files and in program streams, including codes that straddle a buffer refill or a packet boundary. Progress and cancel behaviour must stay correct.

Today build_pass loops on next_start_code, so each slice start code (0x01 through 0xAF) is a full iteration. Each iteration compares reader_tell against the range stop and, when progress is shown, checks CancelFlag and the percentage, only to find a code the pass ignores. The test helper count_start_codes mirrors this: it counts every code except the extension and user-data codes (0xB5, 0xB2), which are read together with their header.

The fix is a search that passes over slices itself, next_start_code_after_slices, which build_pass calls in place of next_start_code. I could instead keep next_start_code and skip slice codes at the top of the loop. The per-code overhead would stay, though, and most of the cost is in returning to the loop at all, so the skipping belongs inside the search. On the program-stream side, packets are probably also read in place from the reader's block rather than copied through the assembler, which keeps the slice search scanning a contiguous buffer most of the time. That part still needs its own tests in the source's suite.

Several edge cases worry me. Slice codes can sit back to back, so after passing one the search has to resume right after its four bytes, not somewhere further on. A header code such as a picture, group or sequence code can fall between slices and must never be swallowed. A slice can follow a group code directly. Zero stuffing before a slice must not hide its code or produce a false one. Any of these codes can also be cut by the end of the decoder's buffer, so a code whose first bytes lie in one fill and whose last byte lies in the next must be recognised exactly once. In a program stream the same cut happens at packet edges, since the video bytes arrive packet by packet.

In the tests, count_start_codes has to exclude slice codes too, so the expected number of progress steps matches what the pass now meets. That also shrinks the number of steps the ps_closed.mpg fixture gives. The cancel test used to cancel at steps 1, 50 and 1000. With slices no longer counted, the later points may never be reached, so I will move them to 1, 30 and 60 to keep cancelling at the start and partway through.

For the search itself I want a test that builds an elementary stream slightly larger than kDecoderBufferSize from random bytes drawn above the zero range. It places a run of codes near the end of the first buffer: several slice codes, a picture code, a group code followed at once by a slice, a sequence code, slices, an end-of-sequence code, and zero stuffing before a final slice. The shift runs from −9 to 9, so the buffer edge falls at 19 consecutive offsets within the run. The expectation is a plain walk over the bytes that resumes after each code's four bytes and keeps only the codes that are not slices. For the plain file, the reader must give the same positions and codes.

The same bytes then go into a program stream. The first packet's length varies with the shift and the rest are 97 bytes, so every code gets cut by a packet end somewhere. There I will compare only the sequence of codes, since positions are offsets in the packed file and do not match the elementary-stream offsets.